When the output picture is too large for the available memory, saving it does not fail cleanly. The output picture can end up null when its pixels cannot be allocated. Drawing, encoding and writing then either go ahead on that null picture or let an allocation failure escape out of the save action. The same problem affects single pictures and the frames of an animated series. What is wanted: the save fails, the existing file stays untouched, the window keeps running, and the user sees the usual "file could not be written" message with a plain out-of-memory reason in German.

Today DrawOutput sets the view's background colour on the output picture box, which also clears it, and then paints the body onto the picture unconditionally. writePicture calls RenderOutput and then encodePicture. It treats an empty byte array as a failed conversion and otherwise hands the bytes to WriteFileBytes. renderFrame returns the output image as it is. If the picture box could not allocate its pixels, that image is null. DrawOutput still paints onto it, and encodePicture turns it into nothing useful. Worse, a std::bad_alloc thrown anywhere in rendering or encoding goes straight out of writePicture into the event loop. A failed save should not be able to take the window down like that.

I will make null-ness mean "out of memory" in each place that uses the picture. DrawOutput simply returns when the image is null, because painting onto nothing is pointless and the write that wanted the picture will fail anyway. encodePicture and renderFrame throw std::bad_alloc on a null image. writePicture wraps render, encode and write in a try and catches bad_alloc. It turns that into FileWriteFailedMessage with WriteFailureReason(ENOMEM, ReasonLanguage::German), so the message uses the same wording as other write failures. I could have returned an empty byte array instead of throwing, but then out-of-memory would read as "Das Bild konnte nicht umgewandelt werden", which is misleading. Throwing also matches what real allocation failures already do, so one catch covers both.

Throwing from renderFrame means its callers must catch. The series code around Turn::writeFrame and reportSeries needs a try/catch that reports the same out-of-memory reason. The GIF writer should report a null frame as a memory failure, not a size mismatch. The command-line renderer's RenderImage can throw on a null image as well. Since the old file must stay, the exception has to fire before WriteFileBytes replaces anything. Render and encode come first, so it does.

A test should pin down that writePicture on a picture with a null output image returns a message carrying the German ENOMEM reason, throws nothing, and leaves an existing target file unchanged. A second test should check that renderFrame throws bad_alloc in that state.